The test fakes repeat the same call-recording boilerplate in every load and save method of the recording imaging library. That makes them hard to extend and easy to get inconsistent. The tests for the settings form also need recorded message boxes that can be compared as plain text. The fakes should stay behaviourally identical while becoming easier to maintain.

Today RecordingImgKit has one private helper, NextHandle, and it only runs during_load and hands out the next handle, or 0 when loads_fail is set. Each load method then builds its own "Name(args) -> handle" string and pushes it onto calls. Each save method builds its string, pushes it and returns save_status. Every method repeats that std::to_string plumbing. I'd rather give the class two private helpers, Load and Save. Each takes the call text up to the closing parenthesis and does the recording itself: Load appends ") -> handle" and Save appends ")". Each method then shrinks to one line. A separate builder for the argument list would be overkill.

The header comment now also covers the controls the settings are loaded into, and the header pulls in platform/error.h for fakes that probably live alongside these. The recorded call strings must come out exactly as before, including the order of during_load before the handle is taken. Existing expectations on calls should still pass unchanged, and that is what the tests should pin down.